The geoid documentation tests check UNDPUN's error codes against the conditions listed in the code tables, but not against the numbers the page prose states in running text. Examples are the code for an extrapolated point, for a slot with no model, and for a point far outside the grid. If the prose and the routine drift apart, nothing fails. Every code the prose names should be checked against what UNDPUN actually returns.

Today UndpunCodesComeFromTheirConditions ties each UNDPUN result to a table row through t.provoked and t.says. It checks that the extrapolated query "10 km east of the square" still yields a value other than -777. The sentences on the page that give a code as a bare number are never read. So the prose could say one number while the code returns another, and the test would still pass. The sibling doc tests already read the stated number with d::integer_after(page(), prefix), taking the integer that follows a unique piece of prose. I include page_numbers.h and use the same approach here instead of hard-coding the numbers, which would only restate them.

I add three checks. The extrapolated point's ierr must match the number after "comes with `IERR` ". The empty slot kModel + 5 must match the number after "`UNDPUN` returns ". The "north of the grid" query point must match the number after "a point farther out gives ". The prefixes have to be unique on the page, and I should check that each one matches the intended sentence. I scope the north point in its own block so ny and nx don't clash with y and x.